Dashed inside/outside strokes on shape layers do not match Photoshop. When a shape's knots are stored counter-clockwise, the dash pattern runs the wrong way round from the lowest corner, so dashes land where Photoshop draws gaps. Shapes whose subpaths all subtract or all intersect also get a stroke along their combined outline, although Photoshop's merged image shows none there. Photoshop counts the first subpath's operation against an empty outline, where a leading exclusion adds. The dashes should follow the stored direction, and such shapes should come out empty.

The stroke path fixer currently makes a one-sided dashed stroke run clockwise from its lowest point. The existing test says so: a counter-clockwise rectangle comes back clockwise and starts at a corner with y of 10. That reversal probably exists so the stroker puts inside and outside on the right side. But I can pin down that the stroker keeps its sides on a reversed path: inside still reaches into the rectangle and outside away from it. So the reversal buys nothing for the geometry. It only flips which way the dashes go from the start.

What Photoshop seems to do is still pick the start by reading the outline clockwise and taking its lowest corner, and then walk the knots in their stored order. For the test rectangle that gives a start at (20, 10), with the next knot at (20, 0). The path stays counter-clockwise. I'll rename the fixer test to say this and assert both knots exactly, not only the y of the first one. Centred strokes still pass unchanged, and the outside round-cap case still starts at (10, 17.5) with its height kept.

To check the whole chain and not just the fixer, I want a rendered case. It is a 40 by 40 document with a square from 4 to 36, an inside stroke of width 2, and dashes and gaps of 2 widths each. The perimeter holds whole periods, so the pattern begins and ends at the bottom-right corner. The first dash should then lie along whichever side the stored knots head to from there: the bottom when they are clockwise, the right side when they are counter-clockwise. I'll sample the mask with renderMaskValue at (33, 34) and (34, 32) and expect 1 or 0 within 0.02. This needs a way to build a "vstk" block, and the test support is getting vectorStrokeBlock for that.

The second problem is the combined outline. Where every subpath subtracts or intersects, we currently stroke the outline anyway, and the comparison set lists intersect-all and subtract-all as known differences. QFFoldVectorMaskPaths should fold the render-numbered subpaths starting from an empty outline. A leading subtract or intersect then leaves nothing, and so does a run of them. A leading exclusion acts as an add, since excluding from nothing gives the path itself. I'll table those cases, plus subtract-then-add giving only B, add-add giving the union, and add-intersect giving the 5 by 5 overlap. The alternative is to special-case "all subtract" in the renderer, but that would miss mixed orders like subtract-then-add. One edge matters for the dash work: a single path added onto nothing must keep its knots as stored. If the boolean machinery renormalised it, the dash direction would be lost again. The test checks knot 1 is (10, 0).

Callers often want the paths and operations only when a mask actually has a path. QFVectorMaskPathsAndOperations should return false for an empty mask and leave the output untouched. Its operations must equal what QFVectorMaskCompoundPaths gives. The test asserts the earlier two paths survive a failed call.

Once this works, the intersect-all and subtract-all entries should come off the known-differences list. The vivid-light entry comes off too, and the rest are reworded to say what Photoshop does. Other renderer work, such as clipped groups, moves in the same batch, but it is separate from this test file.